Decoding sound bytes that the mixer cannot read leaks the in-memory stream each time it happens, because the mixer sometimes returns without closing it. Every failed decode should release its stream, so that repeated bad input, from fuzzing for example, does not leak memory.

Right now soundlib_decode_bytes wraps the bytes in an SDL_RWFromConstMem stream and hands it to Mix_LoadWAV_RW with freesrc set to 1. That trusts the mixer to close the stream on every path. For some undecodable bytes it returns a null chunk without closing it, and the stream leaks. A leak checker on the fuzz or corpus runs would probably report this. I could special-case the failure path and close the stream only when the chunk is null. That would double-close on the failure paths where the mixer does close, so it isn't safe.

The cleaner approach is to own the stream myself. I'll pass freesrc 0 and call SDL_RWclose right after the load, whatever the result. Closing before looking at the chunk is fine because the chunk holds decoded samples in abuf, not a reference to the stream. The null return for rw, and the guard on sizes above INT32_MAX, stay as they are. To test this, I'll run junk and truncated sound bytes through the decoder under a leak checker and expect no leaked streams. Valid input should still decode to the same PCM.